A forward pass of the Fourier neural operator checks memory only for its hidden state and one plane's spectrum. It does not count what the pruned Fourier sums allocate: the twiddle factors and the R, C, B and weight work arrays, with their pairing indices. A large field with many modes can pass that check and then fail partway through allocation. The pass should be able to learn, before it allocates anything, how many bytes the pruned sums will need, so that it can refuse up front with a clear AllocationFailure.

PrunedFourierSums::prepare works out three sizes inline. spectra is rows × col_modes × lanes, corner is row_modes × col_modes × lanes, and pairs is 4 × kChannelGroup × half(max(rows, cols)). It then builds the row and column twiddles and resizes the work arrays in blocks. No caller can know these sizes in advance. The forward pass's charge in checked_shape is therefore blind to them, and I plan to replace it with a pass-wide byte count that needs them.

I'll move the size arithmetic into a small anonymous-namespace helper returning a struct. prepare will destructure it, and a new work_bytes() will read it too, so the accounting cannot drift from what prepare actually resizes. I'd rather not copy the formulas into the caller. work_bytes counts four spectra arrays and four corner arrays of doubles, since real and imaginary parts of R/C and of B/weights are kept apart, plus the pairs. twiddle_bytes is a separate method because only the pruned path owns twiddles: 2 × col_modes × cols plus 2 × row_modes × rows doubles. Kept scratch arrays may already hold the work arrays, so the caller subtracts those from the work figure, but twiddles are not subtracted. Keeping the two apart lets the pass budget each correctly. The byte helpers bytes_of and add_bytes come from base/memory.hpp, hence the new include. I'm assuming they saturate on overflow, and that still needs a check in that header.

Tests should check that work_bytes and twiddle_bytes match the doubles actually allocated after prepare for a few shapes, including ones where cols exceeds rows so that pairs uses the larger dimension. An oversized field should be refused before any allocation.